The profile wizard pages and the wizard dialog in dialogs/profiles include each other, forming a dependency ring that the ring check only tolerates as a standing exception. Pages should no longer depend on the concrete wizard dialog, so the ring disappears and its exception can be dropped.

Today CProfileWizardPage takes a CProfileEditorWizard& and parents itself on wizard.GetBook(), a wxSimplebook. Each page (name, host, user, LDAP settings) includes CProfileEditorWizard.h, and the wizard in turn knows every page, so all six units form one ring. What the pages really use is small: the profile, the page parent, the top-level window, SetWizardButtons, the empty-base-DN flag, and page indices such as kHostPage. I'll pull those into an abstract owner interface that lives in its own header. The wizard implements it, and pages depend only on it. I'd rather do that than forward-declare the wizard and keep including it in the .cpp files, because that would still leave the ring in place. I'm not exposing the wxSimplebook through the interface. A plain GetPageParent returning wxWindow* is enough for the wxPanel parent, which also lets the base page drop its simplebook include.

The PageIndex enum moves into the interface, so CProfileEditorLDAPSettings::OnWizardBack returns ProfileWizardOwner::kHostPage. Any other uses of CProfileEditorWizard::kNamePage and the rest still need a look. Once the pages stop including the wizard header, the dialogs/profiles entry can come out of kStandingRings. The ring check is the test here: it must pass with no exception for that folder.